When a plain-text report is opened and the user asks for its fonts, the error says only "O relatório não é um relatório preparado (.QP3)…". It does not say which report is meant. With several reports open, or when reports come from a batch or from memory under a given name, the user cannot tell which file the message is about. The message should name the report by its file name, with no directory, so the user can see at once which document cannot list system fonts.

Right now `TextReportDocument` is built from just the `Interaction`. Its `listFonts` sends a fixed error string that starts with "O relatório". The document keeps nothing that identifies it. The two entry points, `openTextReportDocument` from a path and `openTextReportDocument` from bytes plus a name, both know what the report is called. That name is dropped before the document is built.

I'll make the constructor take the name and store it in a member. `listFonts` can then put it into the message with `%1` and `.arg()`. Both factories will pass `QFileInfo(...).fileName()`. For the path overload that removes the directory, so the message stays short. For the in-memory overload the name may already be bare, or it may carry a path, and `fileName()` gives the last part either way. I could read the name at message time from whatever `load` was given. But `load` takes the path or name as a parameter, and it isn't clear that it keeps it. Passing the name at construction lets the name reach the message without going through `load`. I'm putting `m_name` before `m_g` in the class so the member order matches the initializer order. `m_g`'s constructor does not depend on the name.

Edge cases: an empty name would give a message that starts with a space. That only happens if a caller passes an empty string or one that ends in a separator, so probably nothing needs to guard against it. Any other code that builds `TextReportDocument` directly will need the new argument. I'd search for other constructions. A test should open a text report from a path like "dir/x.txt", call `listFonts`, and check that it fails and that the error message starts with "x.txt" and has no directory. A second case should do the same through the bytes overload.